The checker validates the cue sound path with its own copy of the length limit and existence test. That copy can drift from how playback actually resolves and bounds the same path. The checker's cue findings should come from the same rule playback uses, so they always agree.

Right now PlayCue builds the path as folder plus platform::ToSlashes(name). If the path is longer than kMaxCuePath it returns quietly; otherwise it plays the file. Separately, TChecker::CheckCue builds FDisc.GresDir + kCueName by plain concatenation, with no ToSlashes. It then repeats the length check and adds an IsRegularFile test. So the two can already disagree, for example on a name with backslashes. I'll move the path building into one function, CueFile, which returns the resolved path or an empty string when the path is too long. It takes an optional TLoadNotes pointer. With a pointer, it records CuePathTooLong (with the limit) on refusal, or CueMissing when the file isn't a regular file. PlayCue passes no pointer and skips playing on an empty result, so its behaviour is unchanged.

CheckCue then reports whatever notes come back, and calls CaseNote only when there are none. The test should feed an overlong name and a missing file into one notes list. It should check that the first returns empty and the second doesn't, and that the two note codes arrive in that order.